The olm-admin data tests are fragile and repetitive. Every import case spells out the same steps: build a path, write the CSV, check the write, then run import. The test code also relies on constructs that compilers warn about or handle in their own way. One is a Cyrillic character squeezed into a Latin-1 character. Another is a message template filled by QString::arg with two arguments. The expected rows also assume the o_z column prints as 1, but it now reads back as true. I want these tests to build cleanly, to pass, and to state each import case briefly.

Today each import test in TestAdminData repeats the same steps. It calls m_dir.filePath on a hand-picked name, calls writeFile inside QVERIFY, and then calls admin with "import", the kind, m_db, the file and any options. importAddsRowsAndReferences does this five times. importRefusesAndChangesNothing does it once more, always with a file called bad.csv. The CSV content, which is what each case is really about, gets lost among the plumbing, and every copy is another place where the file name and the kind can drift apart.

I will add a private member, importFile(kind, content, options). It writes the content to kind plus ".csv" in m_dir and returns the Run from admin. If the write fails, it returns a Run with code -1 and a "cannot write" message instead of aborting, so QVERIFY_RUN reports the failure the same way it reports a failed command. I considered a free function that takes the directory and database as parameters. A member is simpler because it already has access to m_dir and m_db. In the refusal test the path is still computed as kind plus ".csv", probably because the expected problem lines mention the file. It now has to match what the helper writes, not the old bad.csv.

In restoreRefuses the expected error is built with message.arg(backup, m_db). Multi-argument arg fills the lowest-numbered markers it finds, not %1 and %2 by number. So if the message ever carries its placeholders differently, the arguments quietly shift. I will replace "%1" and "%2" explicitly and wrap the result in "olm-admin: %1\n". The single-argument arg does not rescan the text it inserts, so a percent sign in the filled message cannot disturb the outer wrapping, though a "%2" in the backup path would still be changed by the second replace. Because replace mutates message, I need to check that nothing later in that test reuses it.

Two literals need fixing. QLatin1Char('Ж') takes a Cyrillic letter as a narrow char literal, which is a multi-character or implementation-defined value, and it is not Ж. The case still needs a name of 21 characters to exceed the limit of 20, so I will build it from QChar(u'Ж'). In the text tests, "\xEF\xBB\xBFa\n" has the same kind of trap: the hex escape swallows the a, so the bytes are not a mark followed by "a". Splitting the literal fixes it. The "\xFEFFName" string here is fine, because N is not a hex digit.

The expected group rows in importAddsRowsAndReferences list o_z as 1. The rows helper now gives true for that column, probably because the value comes back as a boolean. So the three expected rows become "6|ИС-24|1|true|2024", "41|МН-24|NULL|true|NULL" and "40|ЭК-24; вечер|2|true|2024". I should confirm where that rendering comes from rather than just adjusting the numbers.

The tests should keep pinning down what they already cover. The UTF-8 file with a byte-order mark and semicolon separators imports 3 groups rows. The Windows-1251 file without a mark is detected. Groups resolve by name in any case and by id. The curriculum output reads "imported 3 curriculum rows". Every refusal case leaves the catalogue tables untouched, writes nothing to stdout and exits with code 1. The one behaviour the helper adds is that a write failure surfaces as a failed Run. That should not happen in a temporary directory, so the existing cases are enough coverage.